The deadline test (Deadline, HoldsAgainstATricklingServerAndAgainstDiscovery) copies the same setup and checks for its two scenarios, a server that trickles its reply and no server at all, where the client falls back to discovery. Only one timeout and the expectations differ between them. When a check fails, the output does not say which scenario failed. The trickling scenario also never checks how many discovery requests went out. I want one body that runs both scenarios, with each failure labelled by scenario, and both scenarios checked the same way.

Each scenario currently builds its own FakeTcpServer and TestClient and starts from testing_support::fastTimeouts(). Each then lengthens one timeout: receive = 5s for the trickle, discoveryReceive = 1s for the closed port. Both set call = 300ms, make one timedCall and expect CLIENT_EXCEPTION with "timed out" in the message. After that they diverge. The trickle must finish under 1500ms. The closed port must finish under 2s and have at most one discovery received. Apart from those values, the server each builds and the trickle's missing discovery check, the two blocks are identical, and no failing EXPECT names its scenario.

I'll turn this into a table of cases. Each case holds a name, the server behaviour, whether the server listens, a small function that lengthens the one relevant timeout, the time bound and the maximum number of discoveries. A single loop then builds the server and client and runs the shared assertions. A captureless lambda fits in a plain function pointer, so the lengthening step can live in the table. FakeTcpServer::Behaviour holds both trickle and the empty lambda. I considered a parameterised gtest fixture, but it is heavier than two cases need. A helper function taking six arguments would read worse than named fields. Every assertion gets the case name streamed in.

The trickling case now also asserts that test.discovery.received() is at most 0. A server that accepts the connection should never trigger discovery. This is a new constraint on that case, not just a reshuffle, so if the client happens to probe discovery there, this is where it will fail.

The bounds stay as they are: 1500ms against a 2 s trickle, and 2s against ten discovery receives of 1 s each. Both sit well above the 300 ms deadline and well below the time the client would take without one. The comments on why each long timeout is there move next to their case. The code that builds the scenarios needs no changes, only this test.